The shell-extension library can never be unloaded: DllCanUnloadNow always answers that it must stay, and the class factory's LockServer does nothing. Hosts like Explorer and prevhost therefore keep it mapped for their whole life. We want the library to unload once nothing needs it any more. Live handlers, server locks and background load workers must still keep it loaded, and a later reload must work cleanly.

Right now DllCanUnloadNow returns S_FALSE unconditionally, and LockServer ignores its argument. So COM never frees the DLL. Making it unloadable means counting everything that still needs our code: factories, thumbnail providers, preview handlers, outstanding LockServer calls, and load workers that may still be running after their handler is gone. I'll answer DllCanUnloadNow from a module lock count, returning S_OK only at zero. Each object holds its own lock member, including the factory, the handler and each LoadJob, so I don't have to track releases by hand. LockServer maps straight onto lock and unlock.

Unloading brings in the preview window class. It is currently registered against the process module with our WindowProc, so after an unload it would point into freed code. I'll register it under this library's own instance and, on DLL_PROCESS_DETACH, unregister it, but only when reserved is null. A null reserved means a dynamic unload while the process carries on, and a later load then registers the class again with its own window procedure. At process exit there is no point.

Workers stuck in the platform also need care. CancelLoads gives up after a bounded wait. It hands the stuck worker the old shared channel with a null completion target, and it pins the module so code stays loaded.

Tests should check two things. DllCanUnloadNow reports S_FALSE while any object, lock or worker is live, and S_OK after all are released. A reload can create a preview window again.